Users who add background music to an album have to tune each picture's duration by hand until the slideshow matches the song. They want the album fitted to the music in one step, with each picture keeping its duration relative to the others. When the fit is impossible, they want a clear reason and an unchanged album.

Today this header lets me set one picture's options or a uniform whole-second duration, but nothing scales every duration toward a target length. The total is not simply proportional to a scale factor. Transition slots add a length that is bounded by the shorter neighbouring picture, and cuts add nothing. So I declare a fit to a target length and solve it by bisecting a factor k over each picture's current pictureDuration, which keeps the ratios. I also declare two wrappers. One takes a decoded music length, subtracts the musicShape start offset and treats a negative length as unreadable. The other decodes the album's music itself, so the editor's music panel can call it.

The factor is limited by kMinPictureDuration for the lightest picture and kMaxPictureDuration for the heaviest. Outside that range the call returns ok false with a translated "too short" or "too long" message and leaves pictureOptions and totalDuration as they were. Tests should pin the total to within one frame of the target and check that the ratios hold. They should also check that cuts stay cuts, cover fits at the floor, refuse out-of-range targets without touching the album, and handle a start offset that lies past the music's end.